The main window shows each of the program's other windows (settings, print, numbering, heading, about, task editing, and itself on the first showing) through its own separately set callback. Every caller has to wire each one, and anything left unset silently does nothing. The dialogs are also not reliably marked open in their model while on screen. I want every command to hand its window to the single display the platform provides. Each window should already count as open while it is shown, and the modal numbering dialog should be closed again once the display returns.

Right now TZeichnen gathers its collaborators piecemeal. Verbinden takes only the settings and heading windows. SetzeSchriftdialog, SetzeDateidialog, VerbindeDialoge, VerbindeStartfenster and VerbindenDrucken each add another. How a window actually appears lives in a row of std::function hooks: AufgabeBearbeiten, NummerierungWaehlen, DruckenZeigen, InfoZeigen, and in the tests also UeberschriftZeigen, EinstellungenZeigen and FensterZeigen. Each hook has its own fallback for when it is unset. The print dialog is then "only marked open", the edit and numbering dialogs "open and close at once", and the about window shows nothing. So the behaviour depends on which hooks a given start-up remembered to set. The tests only count hook calls; they never check that the window was open in its model at that moment.

I don't want to add yet another hook. I want one platform-side display that receives the window itself. Every command calls it with the form it wants shown, and the start-up passes that display to the main window once. So Verbinden becomes a single call with one bundle of the other windows plus the platform part, with the file dialog living in that platform part too. A window left out of the bundle still makes its command do nothing, which keeps the present "none" behaviour. Before handing a window to the display, the command sets it open (Sichtbar). For the modal numbering dialog it clears that flag after the display returns. That makes the model consistent whether the real display blocks or a test double returns at once.

There are some edge cases. The settings window has to come back to the main window even when it was built without one (VerbindeHauptfenster(nullptr)), so its return must also go through the display. Clicking above the heading end opens the heading dialog, while empty paper below it must not. The copy command's occasional about window must still appear at most once. The settings window has no open flag I can check the same way, so the test only asks that it was shown.

Every fixture that called the old setters or assigned the hooks needs updating. That means the start-up in Programm, which probably has to expose its platform part as Oberflaeche(), and the main-window and task-edit test fixtures, which switch to a recording display. The open/save test should put its scripted file dialog into the platform part instead of calling SetzeDateidialog. The task-edit test moves its dialog script into the display's callback and checks that the form it gets is the edit dialog. The desktop side that builds the real windows will need a look too.

The new start-up test should run each command in turn: the first showing, BHauptformular, BDrucken, BNummerierungsart, BUeberschriftBearbeiten and the about menu item. For each one it should assert that exactly that form reached the display and that, at the moment of showing, the form reported itself open. At the end it should check that the numbering dialog is no longer open.